When the mouse reports a profile switch, the event reader itself queries the mouse for its current profile before handing the work to the queue. While an Apply holds the transport, that query can stall the reader, so hold presses and releases behind it are delayed. The profile query should come from the queued work instead, keeping the reader free to relay input.

Right now the test ProfileEventLoadsTheMouseProfile expects the "get 07" profile query on the wire as soon as the reader sees the 0x06 0x03 report, before the queue runs. It then expects the queued task to load profile 3 (index 2) with nothing else sent to the mouse. So the reader thread performs a transport transaction itself. If an Apply is holding the transport at that moment, the reader probably blocks, and any hold press or release that arrives in the meantime waits with it. The stress test for hold relaying now waits for each press and release to reach the mouse under a deadline, and counts timeouts. A stalled reader would show up there. I'll have the reader only post the work, and let the queued task issue the query and load the profile. Keeping the query on the reader but making it cheaper would still compete with Apply for the transport.

The test should pin down this ordering. Draining the queue still runs exactly one task. After that the only report sent is the profile query, with nothing set before it. The resulting state must not change: g_curConfig is 3, g_curConfigIdx is 2, g_fireTime is 123, and the Init/CurConfig entry reads "3". The test also needs the platform ini header, probably for its config helpers.